The transfer dialog shows which radio a read or write will use only when it is the demo radio. When a real cable is selected, nothing says which port it is. The dialog should show the port it will use, for example "Port: COM3 (/dev/ttyUSB2)", so the user can catch a wrong cable before starting. The demo radio keeps its own label.

Today TransferDialog builds demoLabel_ in bold and shows it only when IsDemoPort(appState_) is true. For any real port the dialog gives no hint of the device. PortLabel(appState_) already turns the state into readable text, and the status-bar completion message uses it as well, so I'll reuse it rather than format deviceOverride or portName myself. I'll add a plain QLabel, portLabel_, under demoLabel_ in the layout. It is visible exactly when the demo label is not. I set the text once in the constructor and don't track changes, because the port cannot change while the dialog is open. I also need a portLabel() accessor and the member in the header.

The test should check three cases. With the demo port, the port label is hidden. With a deviceOverride path, it reads "Port: " followed by that path verbatim. With portName "COM3" and no override, it reads "Port: COM3 (…)", where the part in brackets is DeviceForPortNumber(3). Comparing against that call keeps the test independent of the platform's device naming.